The window sources now sit together in their own "windows" folder, so this picture-chooser test no longer finds its headers by bare name. The test should include them by their place in the tree and build against the new layout.

This test, which drives the picture chooser over a folder tree it builds and checks the hand-over between the two windows through the window registry, includes nine window headers by bare name: application, assetfiles, chinesefont, drivelist, filelist, folderlist, form2, pathlabel and windowregistry. It already includes picture/refusaltext.h with a folder prefix, so that is the style the project uses for headers outside the test directory. Now that the window headers are probably grouped under windows/, the bare names only resolve if that folder is added to the include path. I would rather not add it, because that hides which module a header belongs to.

So I prefix each of the nine with windows/ and move them below testpictures.h and testsupport.h, which stay bare since they are local test helpers. That keeps the block sorted. Other tests and the build's include paths probably need the same look. No behaviour changes, and the existing test passing once it compiles is enough to pin it.